While a large folder is being measured, the pie chart can take over the main window. Every batch of new slices repaints the pie at once. A pie with thousands of slices is slow to paint, so the window spends most of its time painting and responds sluggishly. The list is also invalidated after every report batch, even when no rows arrived. I want pie painting capped at a small share of the window's time. When measuring is slow, each slice should still appear immediately. The list should redraw only when rows were actually added.

Today `OnScanReport` drains up to a time budget of reports from the worker. Whenever a slice was added, it calls `RepaintPie`, which does a `RedrawWindow` with `RDW_UPDATENOW`, a synchronous repaint. Slices that arrive in one message already share a repaint. But when slices trickle in just fast enough that every message carries a few, the pie is repainted once per message. Each repaint costs more as the slice count grows, so painting ends up dominating. Separately, the handler wraps every message in `WM_SETREDRAW` FALSE/TRUE on `m_list` and invalidates it unconditionally, even for messages that carry only slices.

I want painting limited to a fraction of wall time, measured rather than guessed. `RepaintPie` will time its own `RedrawWindow` with `steady_clock`. It then sets the earliest next repaint to the end time plus the duration times `kPieRepaintSpacing - 1`. With a spacing of 5, painting gets at most one fifth of the time. A new `RepaintPieSoon` replaces the direct call in `OnScanReport`. If that moment has passed, it paints now. Otherwise it arms a window timer for the remaining milliseconds, which `RepaintPie` kills when it fires, and later requests while the timer is pending do nothing.

I chose this over a fixed interval because a fixed interval would either delay cheap pies needlessly or still let very expensive ones dominate. The proportional rule keeps the usual case unchanged: measuring is slower than painting, so each slice still repaints immediately. I also considered dropping `RDW_UPDATENOW` and letting `WM_PAINT` coalesce. But that gives no control over the share of time painting takes, and it gives up the immediate feedback.

Several edge cases need care. The wait is cast to milliseconds and can round to zero, so I clamp it to at least 1. If `SetTimer` fails, the pending flag stays false and I paint right away rather than lose the update. `RepaintPie` itself kills the timer and clears the flag, so any direct repaint cancels the deferred one. `OnTimer` acts only on `kPieRepaintTimer`. It repaints only while the pending flag is set, to ignore a stale tick after a direct repaint. Other timer ids return false so the base dialog still sees them. `OnScanStarted` resets `m_nextPieRepaint`, so a new scan's first slice is never held back by the previous scan's pacing. The `Finished` case clears `bPieChanged`, probably because `OnScanFinished` repaints on its own; that path still needs a look to confirm it goes through `RepaintPie` and so cancels the timer. For the list, I will turn redraw off only on the first row of a message. I re-enable and invalidate only if rows were added.

Other pieces have to move as well. The header gains `<chrono>`, the two new members, the declarations and a `WM_TIMER` route in `OnWndMsg`. The header's `using dirvista::kScanRunningEventName` goes away, so `ConfirmClose` must name the constant fully qualified.

A test should pin down several things. Slices posted faster than the pie paints should produce far fewer repaints than messages. The last slice must still be painted by the timer. Slow reports should repaint on every slice without any timer. Foreign `WM_TIMER` ids must pass through. A direct `RepaintPie` must leave no pending timer. Slice-only messages must not invalidate the list.